Each time the user confirms a selection in the photo picker, the chosen pictures are copied into the OriginalPhotoImages caches folder, and nothing ever clears it. Copies from earlier confirms stay there after their pictures have been read, so the folder keeps growing. A new confirm should start from an empty folder, removing only plain files. The rule that picks each copy's file name should also be testable on its own: keep the library's name when it is a plain name that stays in the folder, else use the generated name, and refuse when neither fits.

Today pickerCopyAsset works out the target inline. When the representation's filename passes base::isPlainFileName it tries base::confine(folder, name). If that gives nothing, it falls back to confine(folder, pickerCopyName(*asset)) without checking whether that generated name is plain. The choice is buried in an anonymous-namespace function that also needs a real asset, so a test cannot reach it. Nothing removes old files from the folder, so every confirm adds copies and none go away.

I'll move the naming rule into a static SharePicLibraryVC::copyPath(folder, fileName, generatedName). It keeps the library's name when that name is plain and confine accepts it. Otherwise it takes the generated name, but only if that is plain too, and returns nullopt when neither fits. pickerCopyAsset calls it and keeps its "no place for the copy" error. For the clean-up, the natural spot is the copy chain itself. copyNext already carries an index, so I capture it in the assetForURL callback and pass `index == 0` as a `first` flag. The clearing then runs once, at the start of the first copy, off main like the rest of the copying. It also runs before any of this confirm's own copies exist, so it cannot delete them. I iterate with error_code overloads, so a folder that is missing or unreadable just ends the loop. I remove only entries that are regular files and not symlinks, and leave anything else alone. The header needs `<filesystem>` for the new declaration.

The existing multi-picture test can plant an "earlier.jpg" in the copies folder before confirming. It should then expect that file gone while IMG_0008.jpg is present. A separate test should pin the naming cases. A plain name is kept as is. Names with "../", "/" or "\", ".." itself and the empty string all fall back to the generated name. When both names are unusable, the result is nullopt.